During a vocabulary test, a keyboard user who tabs to the "show special signs" checkbox and ticks it gets the umlaut keys shown, but the focus stays on the checkbox. Their next keystrokes go nowhere useful. After the box is ticked, the special signs should appear and typing should land in the answer field again.

The DeadEnds suite checks that every key goes where the user meant it. One case already covers the special signs: when they are hidden, neither chkShowUmlaute nor vgUmlaute is visible and the answer text stays intact. Nothing covers ticking the box mid-test. A user who tabs to chkShowUmlaute and presses Space ends up with the focus on the checkbox. Letters typed next, and the umlaut buttons they press, probably don't reach the answer. The fix belongs in frmMain's handling of the checkbox toggle: after showing vgUmlaute, it should hand the focus back to the current answer field. I'll check whether that field is always txtTestA(1) or depends on which answer is active.

For the test, I'll start a test on the two-level form with imgBarStartTest_Click. Then I give chkShowUmlaute tab focus, as a keyboard user would, and click it. The test asserts two things: vgUmlaute is visible to the main form, and QApplication::focusWidget() is txtTestA(1). Setting the focus with Qt::TabFocusReason matters, because it matches how the user actually arrives at the box.